The peer tests that check our saved MP3s against mpg123, mp3val, ffprobe and mp3gain skip quietly when a tool is missing. A machine without them reports green while checking nothing. A missing tool should fail the test and point to scripts/install-deps. The VBR duration checks are also too loose: a tolerance of 0.03 seconds allows more than a whole frame at 44100 Hz, so a Xing frame whose count is off by one still passes. The Xing count we write should match the frames written and the packets ffprobe counts, and the duration should agree to within half a frame.

Each peer test today opens with `if (!HavePeers()) GTEST_SKIP()`, and the mp3gain test also checks `HaveTool("mp3gain")`. On a bare machine every one of these tests reports as skipped, and a skip reads much like a pass in a run summary. These tests are the only outside check that what we write decodes, validates and counts the way other tools expect. I want a missing tool to be a failure, so I'm turning each guard into `ASSERT_TRUE(...)` with a message naming the tools and scripts/install-deps. ASSERT rather than EXPECT, because nothing after it can run without the tools. The split-file test that guards on mpg123 alone needs the same treatment.

The second weakness is the duration tolerance. The VBR checks compare ffprobe's duration with framesWritten × 1152 / sample rate, within 0.03 seconds. One frame at 44100 Hz lasts 1152/44100, about 0.026 seconds, which is less than 0.03. So a Xing frame claiming one frame too many or too few still passes, and that off-by-one is exactly the mistake most likely when a selection drops the source's own Xing frame. I'm replacing the literal with a shared constant, kHalfFrameSeconds, defined once in the test helpers so every suite uses the same bound.

Tightening the duration alone would still leave the count checked only indirectly through a float. So I'm also reading the count straight out of the saved file with XingCountInFile. It should equal r.framesWritten, the fixed 39 in the selection test, and c.end - 1 in the save-selection test. It should also equal ffprobe's packet count from a new FfprobePackets helper. FfprobeFrames counts decoded frames. A packet count shows how many frames ffprobe sees in the stream, so the count we write is compared against an outside reading, not only against our own report of what we wrote. The same three checks go into the fixture loop's VBR branch, the selection test, the mono and all-frequencies loop, and the save-selection test in the other suite.

Failing loudly only helps if the helpers cannot succeed by accident. For example, FfprobeFrames currently returns -1 on failure, so two failed probes compare equal and pass. I want the probe helpers to fail the test on the spot when the tool cannot start, exits non-zero or prints no clean number, and FfprobePackets should follow that rule. To tell a real count from junk, I'll parse the output strictly: digits followed only by a line end. Decode should fail when mpg123 fails or gives no samples. mp3val exits 0 whatever it finds, so Mp3valProblems has to read its report and treat a missing "Analyzing file" line as a failure of its own. RunTool's comment should say it returns -1 when the program cannot start or ends on a signal.

One edge case is the mono and frequency loop. A frame's duration depends on the sample rate, so a half-frame bound at 44100 Hz is looser at the higher rates and tighter at the lower ones. I need to check that the constant still holds a correct file inside the bound at every rate the loop covers, including how ffprobe rounds. The Xing frame itself gives no samples, so whether ffprobe's packet count includes it has to agree with how framesWritten counts.

What the tests should pin down: the written Xing count equals framesWritten, equals ffprobe's packet count, and yields a duration within half a frame. A missing or failing tool turns the run red instead of skipped.